When the update server name holds characters the ANSI code page cannot represent, the update check still goes ahead against a silently altered address. The check should be skipped, with a logged error, so the app never contacts a different host than the one configured.

Right now HandOverToUpdate builds the list address as a wide string from server and passes os::WideToAnsi(address) straight to CheckUpdate. That conversion substitutes characters the code page cannot hold, so CheckUpdate may query a mangled address, and nothing records it. The same function already narrows the working directory and executable through NarrowPath and returns false when that fails. I want the address treated the same way. That means a checked conversion that yields an optional and logs under the context "update check". When it is empty, return false just as the path failures do.

The share window needs the same treatment for its push and background addresses. So I'll use a shared NarrowAddress helper rather than add another inline conversion. A test should pin down that a server name with an unrepresentable character makes HandOverToUpdate return false without calling CheckUpdate or showing the question dialog.